Several test files each start the built velora-sample-data and velora-cli programs by hand. Each one builds the path from VELORA_BUILD_DIR, picks its own timeout and decides for itself whether a timeout or a crash counts as failure. I want one shared way to run these programs so the tests treat them alike.

In the favourites test, the generator runs twice through a bare QProcess. The path is VELORA_BUILD_DIR plus /bin/velora-sample-data, and the test asserts on waitForFinished with 120000 ms and then on exitCode being 0. It never checks exitStatus, so a crash that happened to leave code 0 would pass. Other tests repeat the same pattern with small differences. Some test exitStatus and some skip it, and the risk and suggest CLI tests each define their own CliRun struct. I will move all of this into a single shared runner in support/built_programs.h. runBuiltProgram takes a program name, arguments and a timeout, and returns a CliRun. runCli wraps it for velora-cli. I prefer that to fixing each copy in place, because the copies already disagree.

In this file, the two separate asserts become one assert that the returned exitCode is 0. A timeout or an abnormal exit then has to show up as a nonzero code, probably -1 as the old local helpers did. I still need to confirm that in the shared code. The 120000 ms limit and the second run that rewrites the same file stay as they are. The QProcess include goes. The test itself keeps checking that readFavourites succeeds on the generated root and that every favourite document exists.